The angular meter and the power meter can now be placed on a rack, but selecting one in the designer brings up no property sheet of its own the way the analog meter and slider do. Users can't edit these instruments' properties, so both need proper sheets.

The sheet table kSheetRows pairs a class name with a function that builds that class's sheet rows. Right now it covers seven classes, TVrMeter through the standard controls. The class registry now also implements TVrAngularMeter and TVrPowerMeter, and creation settings are applied to both. Since neither has an entry in this table, selecting one finds no rows for its class. The fix follows the pattern already in use. I add an entry for each, pointing at AngularMeterSheet and PowerMeterSheet, and include their headers. I also raise the array size from 7 to 9, because the std::array template argument cannot be less than the initializer count. The lookup itself stays generic, so a special case elsewhere would be the wrong place for this.

I put the entries next to TVrMeter to keep the instruments grouped, although order probably doesn't affect lookup by name. The sheet functions themselves live in the new propsheets files. A test should check that each new class name resolves to its sheet and that the sheet's rows match the instrument's published properties.